Switching the program's language changes window titles, buttons and dialog messages, but the explanations of file errors and catalogue problems do not follow. If a file cannot be opened, or a catalogue's first line promises more entries than it actually holds, the user should get the explanation in the chosen language (Hungarian or English). Counts inside these messages should also read naturally, for example "only 1 is in it" and "the 1 entry found". Today part of the interface stays in a different language from the rest, which looks broken and confuses users.

The existing language test covers window titles, buttons and the empty-list message after an InLanguage switch. It does not cover the messages that come from the toolkit layer: the error thrown by toolkit::readFileBytes when a file is missing, and the warning that graph::Catalogue::load returns when the catalogue's first line claims more entries than follow it. These strings probably live in toolkit and graph code as fixed text or as UI-text lookups that skip the active language. They need to go through the same translation path as the rest of the interface, and the count phrases need singular and plural forms so English reads "only 1 is in it" and "the 1 entry found" instead of a fixed plural.

I want one test that sets both languages in turn and checks the full sentences exactly. For the missing file, I call readFileBytes on "nincs.txt" with a 1 << 20 limit, catch toolkit::Error, and compare e.message(). For the short catalogue, I write grafok.txt in a WorkDir. Its header says 3, but it holds only one entry (K2, k2.txt, and its numbers). The check is that load returns the localized warning and still keeps the entry it found, so count() is 1. Comparing exact text pins the file-name quoting: „…” in Hungarian and “…” in English. It also pins the phrase "a fájl nem létezik" / "the file does not exist".

The test file now needs the error and files headers and the writeBytes helper. The CRLF line endings in the fixture make sure the loader accepts Windows-style catalogues in this path. The translations themselves, and any plural handling, still need to be written in the catalogue and file-reading code.